Two things about request handling need fixing. First, text that comes from the request outside a JSON body, such as path segments, the rest of a path and query values, can hold percent-encoded bytes that are not well-formed UTF-8. Encoded surrogates, overlong forms and values above U+10FFFF are not all caught today, and they can reach answers, including error echoes. Each maximal ill-formed subpart should instead come back as exactly one U+FFFD. Second, a JSON number too large for a double should be refused with a 422 at its own location, never quietly turned into null. In-range extremes and underflow should still be accepted.

Today decode_utf8 reads the lead byte's count of continuation bytes and checks only that each one has the 10xxxxxx shape. It rejects bytes of F8 and above and lone continuation bytes, but it lets C0/C1 overlong leads through, along with E0 overlongs, ED-prefixed surrogates and F4 sequences above U+10FFFF. On any failure it advances one byte, so a truncated sequence becomes several replacements instead of one. I am making decode_utf8 check each lead byte against the exact allowed range for its second byte, as RFC 3629 defines. On failure it will skip past the maximal subpart and return an out-of-range marker instead of 0xFFFD. That way a real U+FFFD in the input is no longer confused with an error, and the writer's special case for a literal EF BF BD goes away.

For numbers, I would rather refuse an overflow where it stands, with a finite_number error and its full loc, than clamp it or write it as null. A null would silently change what a client stored. A value like 1.7976931348623158e308 is still in range and must pass, and 1e-400 underflows to zero and must pass as well. Only the overflow is an error. That check probably lives in the body parser, and the settings route should get it too.

The router tests should pin the exact replacement counts. %ED%A0%80 gives three, a valid emoji followed by F4 90 80 80 gives four, %C0%AF gives two in a query 422 input, and %E0%80%AF gives three in a path 422 input. For numbers, a 422 should list both the nested-array location and the top-level key, and the max double and an underflowing value should each still get 200.